Every test source defines its own entry point through QTEST_MAIN and declares its test class at global scope. That probably stops the tests from being gathered into one shared test program. Each test should be able to live alongside the others without clashing, and still run every one of its cases as it does today.

Right now this file ends with QTEST_MAIN(TestExamesControllerWire), so it brings its own main. TestExamesControllerWire sits in the global namespace, and only the helpers are tucked into an anonymous namespace. The other test files follow the same pattern. If several of these are probably going to be linked together, the repeated main and the global class names can collide. My plan is to route registration through one project macro in a shared support header, used in place of QTEST_MAIN. That header can then decide how a test is started, instead of each file deciding for itself. I prefer this to renaming classes by hand.

I also wrap everything after the includes in a namespace named after the file. Here that name is tst_examescontroller, and the plain exams-controller test uses the same one. The existing anonymous namespace stays nested inside it. The macro call goes inside the namespace, so the macro probably has to cope with being expanded there. The .moc include stays after the namespace closes, because moc's output qualifies the class itself. Anything that must stay global, such as the Q_DECLARE_METATYPE in the report-value test, stays outside. The same edit is needed in every test file. A check should confirm that each suite still runs all of its slots under its own name, and that no symbols clash when the tests are linked together.